Calendar import and export messages reach the user only in English. This covers the errors about a file adding too many diary entries, the names given for those parts ("the event …", "the file"), the "not events" skip reason in the import summary, and the error when the calendar cannot be written. Everything else in the application is translatable, so these messages should go through the translation system under the same context as the rest of the calendar transfer feature.

Today the import reader builds its user-facing text with QStringLiteral. TooMany formats "%1: %2 would add more than %3 entries to the diary; nothing was imported". Count supplies "the event \"%1\"" or "the file" as the second argument. ReadCalendar keys the skipped map with "not events". The export writer's Write does the same with "The calendar cannot be written: %1". None of these strings reach the translation tools, so translators never see them. All of them end up in a CIcsError or in the import summary, which are probably shown to the user.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with the context "CCalendarTransfer". That is probably the class that presents these results, so its translations and these share one context. The .arg() chains stay as they are. The inner phrases are translated separately, so translators get short fragments that are placed into the outer sentence. That is not ideal for word order, but the placeholders let them reorder the sentence. The "not events" string is also a map key in summary.skipped. Translating it changes the key, but event skip reasons come from read.skipReason and are probably different strings, so they shouldn't collide. Other code that looks up "not events" by its English text would still need checking.

The .ts files need regenerating so the new source strings appear. A test should confirm that, with no translator installed, the messages read exactly as before: TooMany's text with the limits filled in, and the "not events" count in the summary.